The background closer thread blocks every signal, 33 included. Glibc's setuid, setgid and their kin signal every thread with 33 and wait for each to take it. Any such call from any thread then waits forever. The thread should still never run a program handler or end the process on 32, but it must let 33 through.

Today blockEverySignal calls setMask with SIG_BLOCK and kEverySignal, so the calling thread holds every signal, 32 and 33 included. closeQueued relies on this so that a 32 or 33 sent to the process cannot end it in the middle of its work. But 33 belongs to the C library. The set-id calls send it to every thread and wait for each one to run the handler, so a thread that holds it stalls them for good. Letting 33 through is harmless here. pthread_create has already installed the library's handler in any process with a second thread, and that handler does nothing with a 33 sent by anyone else. 32 must stay held: its default action ends the process, and the library only handles it once a thread has been cancelled.

So I'll rename the function to blockEverySignalButSetId and add a bitOf helper for the kernel mask bit, which is signo minus one. It should use SIG_SETMASK with everything but that bit. SIG_BLOCK only adds bits, so it could not clear a 33 that is already held. The header comment and the closeQueued call both need updating. A test should check that a set-id call returns while the thread runs. The existing BlockedSignals test no longer reads SigCgt. It gives 32 and 33 their default action through the raw rt_sigaction call and expects death by that signal once it is let go.